When a host renders in tiles, the fast outline effect breaks at the tile seams. Each tile is processed as though it were the whole frame, so an outline stops at the tile edge instead of continuing into the neighbouring tile. The region of interest the effect asks the host for is also too small: it is grown only by the outline width, in canonical units, whatever the quality. The outlines need to come out the same whether or not the host tiles, at any render scale and at every quality setting.

Today `setupAndProcess` gives the processor `dst->getBounds()` as its image bounds, and the processor limits the field to those bounds. Under tiling, that rectangle is only the tile. A shape near one tile's edge therefore cannot push its outline into the next tile, and the field ends at an edge that is not the frame's edge. I will pass the output clip's region of definition in pixels at the render scale, using `dstClip_->getPixelRegionOfDefinition(args.time, args.renderScale)`. The fill effect gets the same treatment, because its gradient positions are fractions of the whole frame. The rounding must send W / S canonical units back to exactly W pixels, and a region of definition that is unbounded has to be held inside the int range.

`getRegionsOfInterest` currently grows the region by the raw width with `grownBy`. That is wrong in two ways. First, the width is in canonical units, while the processor receives `width * renderScale.x` pixels. Second, a field value can come from further away than the width: seeds go below zero, and Best reads a 2x2 block. I will use a static `sourceReach(quality, widthPx)` on the processor base class, built from the same `fieldReach` and `settledFieldValue` that the processor uses. Sharing that code is better than writing a separate margin rule in the plugin, because the two cannot drift apart. The pixel reach then has to be converted to canonical units: x scales by the pixel aspect ratio over renderScale.x, and y by 1 over renderScale.y. When the reach is not bounded, which happens with a width that is not a number, I fall back to the source's whole region of definition. Reading the reach formula again, `stepsAtMost` counts one step too many and needs its `+ 1` dropped.

Tests should check three things. A tiled render must match an untiled one for every quality, and at a render scale other than 1. The region of interest must cover the reach on both sides. The pixel conversion must round correctly at exact pixel boundaries.